Several pages each repeat the same block of code to look up a named menu on the main window's menu bar and create it if it is missing. Copies like this drift apart over time. Each page should get its shared menu, such as Views, Cabinet, Builder or Help, through one common path. The menus users see should stay the same.

In TViewArea's constructor, the code calls findChild on the menu bar for a QMenu with object name "Views". If there is none, it adds a menu captioned "Views" and sets the object name. TRoomPage, TInteriorTools, TBuilderMenu and THelpMenu each repeat this lookup with their own object name and caption, for example "CabinetMenu" with "Cabinet". I want a single helper in FormTools. It takes the menu bar, the object name and the caption, so that callers whose names differ still fit. This file can then call FindOrAddMenu(menuBar, "Views", "Views").

Order still matters. Whichever of TViewArea and TRoomPage is built first creates Views, and the other finds it and appends its actions. The helper has to look up by object name, not by title, or a second Views menu could appear. This file probably needs the FormTools include, so I need to check that. A test should build two pages that share Views and check that the menu bar has exactly one Views menu holding both pages' actions.